The simulated PBX web server marks every answer "Cache-Control: no-store", including the stylesheet and images. So the browser-side cache and purge behaviour can't be checked against realistic servers. Static assets should be cacheable for an hour while pages stay no-store. There should also be a command-line switch that drops Cache-Control from every answer, the way many small web servers behave.

Today the option parser knows two flags that take no value, --withhold-data-conf and --verbose. It rejects a value given to either, then sets the matching boolean with a ternary. I'm adding --no-cache-headers to that same branch so it gets the same "takes no value" check. Because it sets cacheHeaders to false rather than true, the ternary can't absorb it, so it needs its own if. CSimOptions gets a cacheHeaders member defaulting to true. The help text gains a line explaining both the flag and the default policy, since HelpListsEveryOption checks that every option appears.

The flag is only useful if the server respects it. CRcapiServer passes m_options.cacheHeaders into the CPbxSite constructor. Serialize then writes Cache-Control only when the response has a non-empty value, so a site built with false emits nothing at all rather than some empty header. The parser tests should pin down three things: the default is true, --no-cache-headers turns it off, and --no-cache-headers=1 is refused. The endpoint tests should check no-store on pages and unknown paths, max-age=3600 on the stylesheet and logo, and no Cache-Control anywhere when the site is built with false.